In the updates tab, the "AGGIORNA DA FILE", "CONTROLLO AGGIORNAMENTI" and "AGGIORNAMENTO" buttons have no keyboard accelerators, so keyboard users must tab or use the mouse. Each should be triggerable with an Alt+letter shortcut, with the letter underlined in its label.

In buildCommandPanel, command21_, command18_ and command28_ are created through the button helper with plain captions. Since no '&' appears in any caption, Qt assigns no mnemonic, and none of the three can be pressed with Alt+letter. The fix is to put an ampersand before the chosen letter in each caption: F in "AGGIORNA DA FILE", C in "CONTROLLO AGGIORNAMENTI" and T in "AGGIORNAMENTO". I use mnemonics rather than separate QShortcut objects because the underlined letter shows the user the key, and the helper already passes the text straight to the button. Command26 keeps its placeholder text, and I leave Check3 alone.

The letters must not clash with one another, and probably not with mnemonics in other panels of the tab such as the import panel. That still needs a look, since Qt cycles focus on duplicates instead of clicking. AGGIORNAMENTO's A and G are likely already taken or confusing, so I pick T. A test should check each button's text and that Alt+F, Alt+C and Alt+T click the right button.